RemoveVerdict and RemovePerson each hold their own copy of the same remove-by-id sequence: look the row up, read it back for undo, delete it, and report whether it was found. The two copies already differ, even in their comments, and any fix has to be made twice. Both removals should share one implementation and behave exactly as they do now.

Right now, inside connection.Run(Need::Change, ...), each method clears found and fetches the by-id statement. It binds the id and steps. SQLITE_DONE comes back as SQLITE_OK with found still false, and any other non-row code is returned as is. On a row it tries the row reader. If the read fails it resets removed to an empty value, and either way it sets removed.id. It then fetches the remove statement, binds the id, passes the step through Done, and sets found only when that gives SQLITE_OK. Each statement runs under its own CStatementRun scope. The verdict and saved-person copies differ only in the two SQL strings, the record type and the reader, so one shared template over the record type can cover both. It takes the connection, both SQL constants, the id, found, removed and the reader function.

The helper has to keep every detail. That includes the early exit on a missing row, propagating the failure code when a statement can't be fetched, the fallback where a row that does not read still gets removed and carries only its id, and ending the lookup run before the delete. Tests should cover a missing id (SQLITE_OK and not found), an existing id (found, with the record returned), and an unreadable row (still removed, with only the id filled in). Other Remove* methods may repeat the same pattern and are worth checking.